The command-line `add` command refuses any recorded Quillbox project file and prints the "project unavailable" message, even though projects can now be read. It should open the project and queue it the way video files are queued. A project whose version the server does not accept should be refused with the server's version message. Otherwise the project's own title and author should be used. `--title` and `--author` should override them, and the texts given should be written back into the project file, as the Add dialog does on OK. That keeps scripted use consistent with the GUI.

Today `Add` checks `JobSetup::IsProjectPath(path)` right after the earlier refusal check. When that check is true it fails with `msg_projectUnavailable` before it asks for the folder reply or selects the folder. Every other file goes through `setup.StartFile`, `ProbeVideo` and `ApplyProbe`, then the video option handling. It then builds a `JobServer` and a job, adds the job to the queue, adds a grid row, saves the queue file and prints the job path. The refusal exists only because projects could not be read before. `JobSetup` now has `OpenProject` and `SaveProjectTexts`, and the dialog uses them, so the CLI should use them too.

I'll move the project branch to after `setup.StartFile(path)`, so the folder has been selected and `setup` knows the path. In that branch I call `setup.OpenProject(caps, false, ...)`, passing `false` as the dialog does. If it fails, the refusal can be empty, meaning the load itself failed rather than a version check. In that case I print a generic "could not be read" line instead of an empty message. If it succeeds, `--title` and `--author` replace the project's texts only when they are given, because `QMap::value` with a default keeps the project's values. Then `SaveProjectTexts` writes them back. That function skips the save when nothing changed, and on a failed save I stop with an error. Probing and the video options don't apply to a project, so this branch returns early. That matches the dialog, which turns off the video settings for projects.

To avoid copying the queue-and-print block, I'll build `server` before the branch and put the add, grid row, save and print steps in a `queueJob` lambda that returns the exit code. Both the project path and the video path then end with `return queueJob(setup.BuildJob(...))`. Building `server` earlier is safe because it only reads options and the tree selection, and `tree.Select` has already run by then. The video path keeps its title default, the file's complete base name, and still takes `--author` as given.

Edge cases: a version string whose first character is not a digit, or whose first digit is above `caps.kqpver`, is refused inside `OpenProject`. An explicit empty `--title` still overrides the project's title, because the option is present. Duplicate jobs still hit `msg_hasBeenAdded` through the lambda. I save the project texts before building the job. `OpenProject` has already recorded the file size and modified date from before the save, though, so I should check whether `BuildJob` reads the saved file again. The dialog test expects the job's size to match the saved file.

Tests should cover a CLI run on a project with a too-new version, which should fail with the version message and queue nothing. A run on an accepted project without options should queue a project job with the project's title and author. A run with `--title` should queue that title and leave it stored in the project file when the file is read again. The dialog test already covers the GUI side.